The input-window tests are hard to maintain. Each test file repeats its own Qt and helper includes and installs the machine values itself. Near-identical tests are written out separately: leaving the frequency field by Tab, by a click, by OK and by Esc, and the program picker next to the audio picker. The help topic attached to each control is not checked anywhere. I want these tests grouped by behaviour and driven from tables. I want the help topics checked in the same order as the tab walk. The Esc check should cover every control that can take the focus, including the language list.

Right now this file includes a long list of Qt headers plus WriteLog and the topmost helper, and its fixture calls installMachineValues() before storing two configurations. Frequency checking runs through a frequencyAfterLeaving helper called from two loops, one for inputs that fall back to "30" and one for inputs kept as typed. Leaving the field by a click, and closing by OK versus Esc, are two more separate tests. The two file pickers have near-copy tests, and each one reads the topmost state from a parallel topmostAtDialog vector.

The shared WindowTest header now does more of this work. It pulls in the Qt widgets, WriteLog, WindowTopmost and the store headers. It sets a topmost probe on the prompts so that each file dialog records windowTopmost. I expect it also installs the machine values in its constructor, since the other window fixtures drop that call too. This file can therefore lose its includes and the installMachineValues() call. It can use control(name) without a template argument where a plain QWidget is enough, and read topmost() and fileDialogs()[i].windowTopmost instead of the old vectors.

I want to regroup the tests by behaviour rather than keep one test per path. The frequency cases become a single table of typed and expected pairs. A failing case prints the typed text in quotes, so an empty input is still readable. Leaving the field by a click, by OK and by Esc go into one test, with SCOPED_TRACE naming OK or Esc. Tab stays in its own test because it also checks that the focus moved. The Enter key and the unvalidated port field are both about input left as typed, so they share a test. The pickers become a small table of button, field, title and filter, walked through cancel, choose, then empty-name-as-cancel. clearShown() resets the recorded dialogs each round, so I can assert exactly three dialogs. The audio file needs the sound-card option chosen first.

For Esc, I want the list of controls to come from the window itself. That means every child with a focus policy other than NoFocus, a non-empty object name, and a name not starting with "qt_" (which drops Qt's internal children). This makes it obvious that keyExFolder and cbExternLang are included, and it keeps the lower bound of 30 names. Enabling each target unconditionally is simpler than testing first and has the same effect. I drop the window.reset() before each open(). Whether open() itself replaces the old window cleanly still needs a check in the header.

The tab-order walk becomes one loop over nextInFocusChain() that skips unfocusable or unnamed widgets. It records both the name and the HelpContextID property. The focus chain is circular, so the loop ends once it has collected as many entries as expected. The two sound option radio buttons appear twice in the order, and both map to 21170. keyHelp and keyOk carry no topic, so 0 is expected for them.

PlayStopsAtTheFirstSuccess goes from this file. I still need to confirm that stopping at the first successful play stays covered somewhere. The tests should pin down these points:
- the fallback to "30" and the inputs kept as typed;
- the focus returning to the picker's field;
- the window not being topmost while a dialog is shown, and topmost again afterwards;
- the saved UserName0 and WhTime0 after OK and after Esc;
- the full topic list alongside the tab order.